On the first of a month, advancing the date refuses to pass time when some student's timetable is incomplete. The refusal message only says that students' lessons are not finished being set. It does not say which periods are at fault, so the player has to hunt through every student's timetable. The message should list the unset periods, one line per weekday, such as "月曜日1・2時間目". It should count only the periods the school actually teaches and merge duplicates across students.

Right now clsMngSchedule::CheckClass walks each weekday and periods 1..ClassNum. It skips NoLesson slots. Any other slot fails if the teacher or the class name is empty, or if the teacher is not in clTeacher. It also clears a UseItem that isn't listed, which is a side effect. The result is a single bool, and clsMngStudent::CheckClass stops at the first failing student. Nothing can report which slots failed. I want a const query that returns the failing slot indices and uses exactly the same rule. So I'll pull the test out into a static IsUnset, and have CheckClass and a new UnsetSlots share it. That way the message can never disagree with the check. I won't make CheckClass itself collect indices, because it mutates UseItem and returns early. A separate const pass is cleaner.

UnsetSlots keeps the same ClassNum > Periods subscript error. It returns nothing when clTeacher is empty, which matches the header note that no slots are reported with no teacher under contract. I still need to check that this matches how the caller treats an empty teacher list.

Slots are pushed weekday by weekday. clsStudent forwards the call, and clsMngStudent concatenates the results, sorts them and removes duplicates. The school screen then formats one line per weekday using class_captions' period count and week names. The test should cover a single unset slot and also two students with overlapping slots. It must show that periods past ClassNum (the fifth period here) are ignored and that the date stays unchanged.